The installer's error and cancellation messages are fixed Japanese strings, put together by joining text fragments with file and folder names. They cannot be translated, so someone running the installer in another language sees Japanese text whenever an install fails or is cancelled. Bad file names, missing work folders, folders or files that cannot be created or removed, and backups or database copies that cannot be saved all produce this text. We want every user-facing message the installer raises to go through the project's translation catalogue, with each name placed in the message so that translators can reorder it.

Right now `TInstaller` builds each exception message other than the cancellation ones in place by concatenating a Japanese literal with a path or name. Examples are "作業フォルダ \"" + option.WorkFolder + "\" がありません。" in `PlanJobs` and "ファイル \"" + target + "\" を作成できません: 同じ名前のフォルダがあります" in `PutFile` and `CopyJob`. The cancellation path throws `ECancelled` with a bare literal from four places: the per-file progress check in `Run`, the check before the database step, the `TOverwriteAnswer::Cancel` branch of `ConfirmOverwrite`, and the shortcut loop in `MakeShortcuts`. None of these strings can be looked up in a catalogue. Even if they could, the concatenation fixes where the name sits in the sentence, and a translation into another language may need it elsewhere.

The rest of the codebase is moving onto `Tr(context, text)` together with `Args(template, ...)` and `%1`/`%2` placeholders from platform/Catalogue.h. The uninstaller, the tool entry code, the command option builder and the install list are all being converted the same way. I'll include that header and rewrite each message as a single template wrapped in `Tr("Installer", ...)`, with the names passed to `Args`. I'm using one context name for the whole class so translators see all installer strings together. The Japanese text stays the source key. That means the untranslated output has the same wording as today, and the catalogue just maps from it.

I considered leaving the throw sites alone and translating at the point where messages are shown. That can't work, because by then the path is already inside the string and no catalogue key would match. Sharing templates is a better saving. The same "インストールはキャンセルされました。" key is used at all four cancellation sites. "ファイル \"%1\" を削除できません" covers `RemoveStaleIcons`, the command link cleanup in `MakeCommandLinks`, and `RemoveOldEntries`. The "同じ名前のフォルダがあります" message is shared by `PutFile` and `CopyJob`. Identical keys mean one catalogue entry for each.

The invalid-destination message in `PlanJobs` has two substitutions, `m.InstallDir()` and the archive name, so it becomes "%1 (%2)". That keeps the order open for translators. One detail needs care in `EnsureFolder`. The "same-named file" message reports `at`, the component that collides, while the "cannot create" message reports the full `path`. Each must keep its own variable. I'm not touching the `FLog.Line` calls. They write English, fixed-form log text that isn't meant for users, and translating it would make logs harder to compare.

`Args` substitutes values that are file paths. A path could itself contain "%1" or "%2", for example a user's folder with an odd name. Whether `Args` replaces placeholders in a single pass, or rescans text it has already inserted, is something I still need to check in Catalogue. If it rescans, the second argument in the two-placeholder message could be corrupted. I'll also confirm that `Tr` returns the key unchanged when no catalogue is loaded, so the current behaviour holds by default.

A test should trigger a few of these errors with no catalogue loaded and check that the message text matches the old concatenated strings exactly. Good cases are a missing work folder, a folder that blocks a target file, and cancellation from the progress callback. It should also include a path containing a percent sign and check that the name comes through verbatim. With a test catalogue loaded, the invalid-destination message should show both values in the translated order.